Knowledge of the two indicator models, F800 and F805, is spread across the app as hard-coded comparisons and literals: names, window titles, option numbers, line control, link choice and which model is the default. Adding a model or changing a detail means hunting down every spot. The per-model facts should live in one place, and everything else should read from it.

Today ModelSwitchView::setPortAssignment sets the second badge to ModelName(IndicatorModel::F805) whenever a port assignment is active. F805 is in effect the default model, and that choice is repeated in the startup reset, the main window constructor and Program. Meanwhile ModelName, ModelText, TitleFor, LineControlOf and LinkFor each hold their own ternary on F800, and the CLI ModelOf holds its own string comparisons. I am putting that knowledge into a per-model spec table in model/ModelSpec.h, with a default-model constant and lookups by model, menu option and CLI number. A table is better than keeping the ternaries and adding a few more, because a third model would otherwise mean editing every branch.

In this view the change is small: I include the header and use kDefaultModel for the badge. It must still read "F805", the same as LinkOneBadge. Decide has to keep returning Keep for options that have no spec. Tests should check that each model's name, title, option, change-button caption and line control match the old literals, and that an unknown option or CLI number is still rejected.